When a T-SQL statement turns into several steps, some of them can succeed before a later one fails. An example is ALTER TABLE … DROP COLUMN, which the server refuses because an index reads the column. The table is then left half-changed, with its typing triggers gone. Such a statement should take effect whole or not at all, and the batch should go on after it.

Right now a statement that expands into previas, the statement itself, despues and a rehaceTipos table_info step runs as a sequence of separate steps. When one of them throws ErrorMotor, what the earlier steps did stays done. When a column drop fails, for instance, the triggers that keep the table's columns typed have already been dropped. I want a new step class in the PasoLote enum, next to Anidado and Renombre, that opens a savepoint and holds in destino the index of the step that releases it. The analyzer emits it only for Sentencia statements with no assignments and with extra steps. The runner remembers the open savepoint, and on a failure it rolls back to it, releases it, and jumps to destino.

The rollback has to tolerate the case where the failure already ended the transaction. AdaptaTSql must skip both the savepoint step and its release step. I'm not using the existing Deshace because it undoes the whole transaction, not one statement. The test should create an index on b, check that DROP COLUMN b throws, and then check that an insert still types a as int and keeps f as datetime.